When a run touches many files, turning its report into the text answer for the page is slow and uses far more memory than needed. The whole report is first built as a general JSON value and then written out, and the output string grows by repeated reallocation. The report answer should be produced directly, with the same bytes the general writer gives today, including how it handles text that is not valid UTF-8. Large runs should answer quickly and not spike memory.

Today `RunReport::to_json()` builds a `jsonio::Value` tree holding every entry, every missing path and every skip. That tree is then compacted into a string. For a large run the entries are most of that work. Each one is copied into the tree, and the final string grows by doubling, copying itself along the way. The logbook code already has `UndoEntries::LineWriter`, which writes one entry as a line in the writer's single form (keys in order, no white space) and ends it with a line feed. I want to reuse that and not walk a tree at all.

So I add a `serialize()` that writes the text directly. I build the tail first: the missing paths, then the skips, each skip with its what, rule, reason name, sentence and detail in a fixed order. Then I measure every entry line to get an exact size and reserve once. The line feed each line carries is as long as the comma that takes its place, but the last line's line feed has no comma, so the measured length comes out one byte over whenever there are entries. When writing, I pop the line feed after each entry and put a comma before every entry except the first. Strings are escaped through `append_json_chars`. For text that is neither ASCII nor valid UTF-8, I fall back to `jsonio::compact` so the bad bytes are replaced exactly as the general writer does.

I still need to check that `to_json()` uses the same key order and that the entry lines match the compacted form of each entry. Callers that build the answer need to move to the new call. A test should compare `serialize()` with `compact(to_json())` for an empty report, a report with one entry and one with several, skips, and missing paths or skip fields holding invalid UTF-8.